The test ExitsWithOneWhenItsOutputCannotBeWritten breaks optimised builds. With GCC 12 at -O3, the compiler warns that a string is maybe used uninitialised, a false -Wmaybe-uninitialized. Builds that treat warnings as errors then fail. The test should build cleanly under that compiler and level. It should still check every case it checks today: version, help and resolve to a full disk, and resolve into a closed pipe, each with exit code 1 and the same error message.

Right now each entry in the cases array of this test holds an Output directly. The entries are brace-initialised with designated initialisers, and the pipe entry sets .file to an empty string and .closedPipe to true. At -O3, GCC 12 sees an Output, with its std::string member, built inside an aggregate array of structs that also hold vectors and strings. It then claims that string may be read uninitialised. The code is correct, so the warning is false. I could silence it with a pragma, or drop the designated initialisers and construct Output some other way. A pragma is compiler-specific and hides real warnings too.

Instead I'll keep the output's fields flat in Case: a std::string file and a bool closedPipe. I build the Output at the RunProgram call with {.file = c.file, .closedPipe = c.closedPipe}. That way no Output lives inside the array at all. The closedPipe flag must be written explicitly as false for the three full-disk cases, because the array entries are now positional. I'll leave a short comment explaining why the fields are flat, so nobody folds them back into an Output. The expectations on result.code and result.err stay unchanged. So the test still pins down exit code 1 and the "standard output could not be written" message with each reason.